Stepping through a curve discussion is meant to keep each step short, because a long term costs milliseconds per value and the whole discussion takes seconds. A single step can still take a very long time. Finding a zero, an extremum or an inflection point runs a whole bisection at once, up to 200 halvings. Each numeric ƒ'' value costs several values of ƒ. Every step should take only a few values of ƒ, bisections included. The stepped discussion must still give exactly the same lines as the one-shot DiscussCurve.

Today CurveDiscussionSteps::step advances through phases, and in the scans one step means one scan interval k. In the zero scan, zeroStep calls BisectSignChange on ƒ as soon as Crosses finds a sign change. That loop runs up to kMaxHalvings halvings, evaluating g once per halving, all inside one step. The touching-zero search is already split across steps through the touch member, but each step still does kHalvingsPerStep (8) halvings of numD1, and each halving costs three values of ƒ. extremumStep and inflectionStep each run a full BisectSignChange in a single step. For the numeric second derivative, one value of g is nine values of ƒ, so an inflection bisection alone can cost far more than any reasonable step budget.

The cause is that the bisection runs to completion in one call. I will turn BisectSignChange into a small resumable object, SignChangeBisection. Each step() evaluates one value: the first call evaluates the left end, the second the right end, and every later call does one halving. It returns true once the bisection is over. BisectSignChange itself stays as a loop over step(), so DiscussCurve keeps its result. The evaluation count stays 2 plus the midpoints tried, as before. The pole check and the stopping rules carry over unchanged: a gap that does not shrink, a failed value, fm == 0, a midpoint equal to an end, the tol/ulps width, and the 200-halving limit, now counted by halvings_.

To spread this over steps, State gets a deque of work items, each a closure that returns true when done. step() runs the front item before anything else and pops it when it finishes. bisectThen wraps a shared bisection and, once the bisection is over, calls `found` with the result in a step of its own. That way the point line and the few extra values it needs, such as fn and NumDerivative, do not pile onto the last halving. touchingZero replaces the touch member with the same shape: one halving of numD1 per step, then a final step that evaluates ƒ and writes the point. The touch state and kHalvingsPerStep go away, and zeroStep no longer returns a bool, so the Zeros phase always advances k.

I prefer this to simply lowering kHalvingsPerStep or capping halvings per call. That would only fix the touch path, and it would leave the extremum and inflection bisections as long as before. A queue also keeps the order of points intact. Work is FIFO and drains fully before the scan moves on, so within interval k the crossing zero still comes before the touching zero, as it does now. Later intervals come after both. That order matters because the points are numbered with ++n, ++minima and ++maxima.

Lifetimes need care. The closures capture `this`, and SignChangeBisection holds `g` by reference. Those references are State members (fn, d1, numD1, d2sym, numD2), and the local reference in extremumStep binds to a member, so it stays valid. `minimum` has to be computed before the bisection is queued, because it depends on l and r from the scan step.

The header comment for CurveDiscussionSteps needs to say that a step is now one scan step, one value of a bisection or one point's line. The test should drive the steps for a term with many points, in both symbolic and numeric mode. It should record the largest growth in evaluations per step and require it to stay small (I will check 18, which covers the nine ƒ values of a numeric ƒ'' plus some margin). It should also require the lines to equal DiscussCurve's, so order and values are pinned down, and require enough points (at least 8) that the bisections are really exercised.